The message dialog renders its large result background picture while it is being constructed, even if it is never shown. The wait window behaves the same way with its three pictures. That is wasted work at startup or creation time. The pictures should be drawn only when the window is first shown, and they should look exactly the same as before.

Today the TForm_Message constructor sets up Image_Pass with stretching and immediately calls pictures::ResultBackground(689, 221). That probably means drawing a full 689×221 picture for a dialog that may never appear. The cost is paid whenever the form is created. I want to move the SetPicture call into showEvent, which already handles the centring on Form_Main. I'll guard it with Image_Pass->Picture().isNull() so a second show doesn't redraw. I am keeping the guard on the picture itself rather than adding a separate "first shown" member. That way nothing new is added, and a picture set by other code before showing is respected. SetStretch stays in the constructor, with a comment saying the picture arrives later.

TForm_wait gets the same treatment for its three WaitPicture images. The edge case is code or tests that read Picture() before the window has been shown: they will now see a null picture. The wait-window test has to call show() before it checks that the picture size is 256×256. Any test for the message dialog's background probably needs the same step, and that still needs checking.